When the test suite runs against a C library that has iconv.h but lacks the conversion modules, as with a cross-built root run under qemu, the iconv comparison tests either treat every byte as refused or build in iconv use that cannot work. These tests should fail clearly, or be turned off for such a build, rather than compare against bad results.

The test helper Iconv calls iconv_open and uses the returned descriptor without checking it. When the converter is missing, iconv_open returns (iconv_t)-1. Every later conversion then fails, and the helper probably reports each input byte as refused. The comparison against our own encoding code therefore checks against garbage instead of a real reference. I will make Iconv throw a std::runtime_error that names both encodings when the descriptor is -1. That stops the test with a readable cause, and I need to add <stdexcept> for it. I chose this over quietly skipping, because a silent skip would hide a broken toolchain on ordinary hosts.

For the cross case a failure is still wrong, since the header is there but the modules never will be. So I am adding a ZUV_BEZ_ICONV define. The build can set it, and it drops the iconv.h include and ZUV_TEST_ICONV even when __has_include succeeds. I still need to check that the iconv tests are guarded by ZUV_TEST_ICONV, and that the cross build actually passes this define. A test should confirm that an unknown encoding name makes Iconv throw instead of returning a result.